The CLI test suite assumes a POSIX host. It builds command-line arguments from PC paths with `path.string()`, and it builds a Korean card file name by appending raw UTF-8 bytes to a path. On Windows, both of these go through the native narrow encoding rather than UTF-8, so the CLI receives wrong paths and the card file gets a wrong name. Two output tests also depend on `/dev/full` and on a file-size limit in the child process. We want the CLI tests to build and pass on Windows as well as on POSIX, with non-ASCII names handled correctly.

Right now the CLI tests turn every PC-side path into an argument with `(Pc() / "X").string()`. In the Korean column test, the card file name comes from `Card() / "GAME" / "\xEA\xB0\x80\xEB\x82\x98.TXT"`. On POSIX a narrow string in a `std::filesystem::path` is just bytes, so both of these happen to work. On Windows the path is stored as wide characters. Its narrow constructor and `string()` use the active code page, not UTF-8. The Korean bytes would be decoded as something other than 가나, and the name that lands on the card would not be the two wide characters the width check expects. Any temp directory with non-ASCII characters in it would also be mangled on its way into the argument list. The CLI probably reads its arguments as UTF-8, so what the test passes has to be UTF-8.

The fix is to convert explicitly at that boundary, using the helpers in `platform/utf8_path.h`. `Utf8OfPath` produces an argument and `PathFromUtf8` builds a path from UTF-8 text. I prefer these to `u8string()` or `u8path()`. Their types differ between C++17 and C++20: `u8string()` returns `std::u8string` under C++20, which would need casts at every call site. A shared helper keeps that in one place, and it is the same conversion the product code should be using, so the tests exercise the real contract. This applies across the CLI test files: device, copy-conflict, names, package and this output file all get the same treatment at each place a path becomes an argument.

Expected messages that echo a PC path back need care. I shouldn't assume the CLI prints exactly the UTF-8 of the path. On Windows it may show native separators or some display form. The copy-conflict test compares against the "file name :" line, so it should build the expected text with whatever the CLI uses for display, via `PcText`, rather than `string()`. The "NAME  N bytes" lines in this file carry only the leaf name, so they need no change.

Two tests in this file cannot be made portable. The test that standard output which cannot be written fails the run relies on `ChildSetup{0, 0, "/dev/full"}` and the "No space left on device" text. The PC-side failure test relies on a 4096-byte file-size limit in `ChildSetup` and on the "File too large" message. Neither `/dev/full` nor that limit exists on Windows, and the errno texts are POSIX ones. Wrapping them in `#ifdef` inside a cross-platform file is possible, but it would clutter the file. I'll take them out of here so this file builds everywhere, and put them somewhere built only on POSIX hosts. I still need to check how the build selects such files.

After the change, the remaining tests in this file should still pin down the same behaviour. A file refused by the console is never listed with "A.BIN  1000 bytes", and a retry lists it exactly once. The Korean name must be created as real UTF-8 on every platform, so the column-alignment assertion actually measures two-column characters rather than a mis-decoded name that happens to line up.